Window titles and other text properties stored as COMPOUND_TEXT come out garbled. Older Xlib clients write this type in non-Latin locales, for example a Russian title in ISO 8859-5 or Japanese in JIS X 0208. We read every non-UTF-8 text as Latin-1, so such names turn into wrong characters. Compound text should be decoded properly: each switch of character set respected, direction marks ignored, and damaged or unknown parts shown as a replacement character instead of being misread. Text that is not of the compound type must still read as Latin-1, exactly as it does now.

Today `propertyText` knows two readings. A UTF8_STRING-typed value is taken as UTF-8, and anything else as Latin-1, up to the first NUL. COMPOUND_TEXT is a stream of ISO 2022 escape sequences that designate character sets into the left or right half, so a Latin-1 reading passes the escape bytes through and maps the payload to the wrong characters. The property reader has no way to recognise the type. So I will give `propertyText` the COMPOUND_TEXT atom as an extra argument next to the UTF-8 one. When the view's type matches it, the decoder walks the text segment by segment. Without that argument nothing changes, and a bare "\xBF" still reads as "¿". The callers that read names will probably need to pass the interned atom, and I still have to check where they get their atoms.

The decoder has to start in ASCII plus Latin-1. It has to handle 94- and 96-character sets in either half (ISO 8859-5 and -7, JIS X 0201 katakana), double-byte sets (JIS X 0208, KS C 5601, GB 2312) written with or without the high bit, UTF-8 segments opened by ESC % G and closed by ESC % @, and extended segments. An extended segment carries two length bytes, then an encoding name, then STX. The CSI direction marks are dropped.

Edge cases decide how robust the decoder is. A byte in an unknown set becomes one U+FFFD, and so does a byte the set does not define, such as 0xAE in Greek. A double-byte character cut off at the end also becomes U+FFFD. An escape sequence truncated at the end is simply dropped. An extended segment whose stated length runs past the text is clamped to what remains. The test should cover each of these cases, one named case apiece, plus the plain Latin-1 reading when no compound atom is given.